In the causal-termination form, typing an impossible date into the notice-date cell, such as 31/2/2024, 5/13/2024 or a word like "ayer", must be refused with "Fecha inválida." The cell and its stored day must keep the date they already held, so bad input never silently alters a termination record.

Today the test for FrmCausalFin checks only one impossible date, "31/2/2024", and only that the hidden kColFAviso column still holds Dia(2024, 3, 5). It does not check that the clerk is told anything, or that the visible kColAviso text survives. A refusal that quietly blanked or garbled the shown text, or that said nothing, would still pass. I want the refusal pinned from every side the clerk sees. The movimientos-de-personal form gets the same treatment for kMpDesde, so both date cells should refuse in the same way.

I loop over three inputs that fail for different reasons: a day past the month's end, a month past twelve, and text that is not a date at all. Each pass clears the Sink first, so Sink().Last() checks this entry's message and not a leftover one. Each pass then checks that the message is "Fecha inválida.", that kColAviso still reads "05/03/2024", and that kColFAviso still holds the same day number. Each expectation streams the offending input so a failure names it. If the form does not yet show the message for all three inputs, its date validation probably needs a look.